Menu items appended through the wrapper go through the ANSI API. Their Chinese (GBK) text therefore shows correctly only when the system's ANSI code page happens to be GBK. Menu text should display correctly on any system locale. Text that is not valid GBK should not end up as a garbled menu item.

Today CMenu::AppendMenu is an inline call to ::AppendMenuA, so the system decodes lpszNewItem in whatever the ANSI code page is. On a non-Chinese locale the GBK strings turn into mojibake. The sibling wrappers are moving to Unicode in the same way. MessageBox now converts with CGbkToWide and calls MessageBoxW, and DoModal uses DialogBoxParamW. The menu should follow the same pattern rather than rely on the process code page. I move the body out of line, next to the other wrappers that include the text conversion header. It converts lpszNewItem, returns FALSE and appends nothing if the conversion is invalid, and otherwise calls ::AppendMenuW.

The null default needs care. Separators and some other flags pass no string, or a value that is not a string at all, such as a bitmap handle. So I only convert when the flags mark the item as a string and the pointer is non-null. Other uses pass through unchanged. Tests should cover a GBK label showing as the right wide text, invalid GBK giving FALSE with the item count unchanged, and a separator still being appended.